The Python dictionary built for each atlas section holds the flat-wall power current, the peak power and the ridge power share. It does not hold the scale-free wall integrals. Python callers need the housing and ridge circumferential and longitudinal integrals in that dictionary, under the atlas file's names, with None where a section has no integrals.

Today `atlasDict` copies scalar fields such as `powerCurrentFlatWall`, `peakPower` and `ridgePowerShare` into a `py::dict`, and wraps each in `valueOrNone`. The section also carries `wallIntegrals`, an optional `WallIntegrals` with `housing` and `ridges` parts, each with `circumferential` and `longitudinal`. None of these reach Python, so the binding is simply incomplete. I'll add four flat keys: `housing_circumferential`, `housing_longitudinal`, `ridges_circumferential` and `ridges_longitudinal`. They match the atlas file's names, so Python output lines up with the file. I'm choosing flat keys over a nested dict to keep the existing one-key-per-scalar layout.

The edge case is a section without integrals. Here I map the outer optional to `std::nullopt` and feed it through `valueOrNone`, which yields None for all four keys. This matches how the other missing values already appear. I still need to check that `valueOrNone` accepts a `std::optional<double>`-like argument with the deduced type. Tests should cover two cases: a section with integrals, where the four values come through exactly, and a section without them, where all four keys are present and None.